The results code mixes naming styles. Some helpers and fields are PascalCase or underscored, such as Translate, GetType, FamilyCode, RAMPages and TC_Offset. The rest of the code uses camelCase. We want one consistent camelCase convention across the results-loading and info code, with no change in behaviour, so it reads and maintains uniformly.

This file formats load failures in failureMessage and prints device info in runInfo. Both call into helpers and image fields that still carry the old mixed naming: Translate, GetType and the ThermochronImages member FamilyCode. The file itself has nothing wrong with it. It only needs to follow the project-wide rename to camelCase: translate, getType and familyCode. The alternative would be to keep compatibility aliases under the old names. That leaves two spellings in the codebase and defeats the point of the cleanup. So I am renaming the declarations and every call site at the same time.

The same rename reaches other files: the session's tcOffset and readingFile, the state structs' ramPages and rom, the images' statusBuf, registrationText, and stringToSlots. Every user of those needs updating, or the build breaks. The message strings and translation keys such as "RSFailedRead" stay exactly as they are. A build plus the existing load and info tests should confirm the output is identical.